The settings file is still read more than once in some places, and the rules for reading its keys are written twice. Loading the settings reads the file once, but it does so with its own inline lookup code. The command-line report path reads the file separately for each key it needs, so a large or slow file costs one read per key. I want every place that takes several keys to read the file only once. All of them should follow the same rules: the same defaults, the same handling of empty or non-integer values, and the same meaning for booleans.

Today `Load_Settings` calls `platform::Read_Text_File`. If the status is not `Ok` it uses an empty view, so a missing or unreadable file yields defaults everywhere. It then defines a local `integer` lambda over `Ini_Find_Value` and `Str_To_Int_Def`. Booleans are that integer compared with zero. The drive letters come straight from `Ini_Find_Value(...).value_or("c")`. The report path in `Run` uses the one-key functions instead: `Read_String_Setting` and `Read_Boolean_Setting`. Each of those probably opens the file again, and their rules sit in a separate implementation from the lambda.

I'll add a small type to the settings header that reads the file once in its constructor and owns the text. It keeps a `std::string`, not a view, so it stays valid after the read result goes away. It offers `Integer`, `Boolean` and `String` with the same documented semantics as the one-key readers. A free helper that only returns the raw text would still leave each caller writing its own parsing. A shared object puts the rules in one place and lets both `Load_Settings` and `Run` become plain lookups. The one-key functions stay for single reads. Whether they should delegate to the new type still needs a look.

The edge cases must match current behaviour. A missing or unreadable file has no keys. `Integer` returns the default when a value is missing, empty or not an integer. `Boolean` treats any non-zero integer as true and defaults to false. `String` returns its default only when the key is missing, so an empty drive-letter entry stays empty, as `value_or` gives today. The unsigned cast of the timer interval is unchanged. This file then no longer needs the file-system and ini-text includes. Tests should pin down each of these cases, including a negative value read as a boolean, and check that `Load_Settings` fills the holder exactly as before.